When I search all sources at once and some sources fail or time out, the failures are invisible. The failure reasons only appear in the debug window. If nothing comes back, I always get the generic "暂不数据，请换其他的采集源" box, even when every source failed rather than found nothing. While a multi-source search runs, nothing says how many sources are being searched, and nothing sums up afterwards how many works came back or how many sources failed. I want failed sources named with their reasons under the results as they happen. I want a status line while the search runs and when it ends. When every source failed, the message should say so and list the reasons, instead of suggesting that the sites simply had nothing.

Right now StartAllSources clears the result list, shows the source column and clears m_sourceRows. When the background task ends, it posts a lambda that calls Finish and then shows "暂不数据，请换其他的采集源" if the list is empty. ApplySourceResult writes each source's outcome, including result.reasonZh, only to the debug window when there is one. Nothing tells a Failed or TimedOut source apart from one that simply matched nothing. So the user cannot tell a network problem across all sources from a keyword no site knows.

I'll collect failures as they arrive. In ApplySourceResult, when result.status is SourceSearchStatus::Failed or SourceSearchStatus::TimedOut, I append "source：reason" to a QStringList member, m_failedSources, and refresh a note under the result list. The note goes through resultPage().ShowNote. It gets a short form joined with "；" and a fuller form with one line per source, probably used as the tooltip. An empty list clears the note with an empty QString. That way starting a new search wipes the previous search's failure note. This note is a separate path from the debug window, which I leave as it is. The status is only one part of the outcome the user should see.

The end of the search moves into FinishAllSources so the posted lambda stays a one-liner. It calls Finish, counts the top-level rows, and writes "搜索完成：N 部作品（M 个书源）" plus the failure count to the status bar through MainWindow::ShowStatus. ShowStatus comes with the new status-bar label in MainWindow. If rows exist it returns. If every source failed, meaning m_failedSources.size() equals m_sourceCount, the message box lists all the reasons. Otherwise the old empty-result wording stays. I store m_sourceCount as scope.sources.size() at start, and the comparison casts the int size to size_t. Edge case: with zero sources the existing early path still handles it. I need FinishAllSources to never run there, or else 0 == 0 would report "all failed" with an empty list. The task only starts after the emptiness check, so that holds. While the search runs I show "正在搜索 %1 个书源…".

The cancel logic in the other handler file leans on m_rowsShown to decide whether the rows on screen belong to the cancelled search. The all-sources path clears the list at once, so I set m_rowsShown to true at start. From then on the list is this search's, and stopping describes the received rows correctly rather than calling them an earlier search's.

AllSourcesBox looks the checkbox up by its Chinese object name with findChild. MainWindow now keeps the box as m_allSources, so I use an allSourcesBox() accessor instead. That is sturdier than a string lookup and matches how searchBox and searchButton are reached. The QLabel include is there because the note and status now work with labels.

A test should pin down several things. A mix of succeeded and failed sources yields a note naming each failed source with its reason, and a completion status with the right counts. All sources failing brings up the "全部书源搜索失败" box with the reasons, while some empty results and no failures keep the old message. A new search clears the previous note. The layout test now counts non-empty labels as controls, so at both scales the status label and the note must also fit inside the window.